A creature's animation file can today bind nodes far outside that creature. The creature reader accepts any actor of the right name that the game did not make for itself, including parts below "Globals" that belong to other creatures or pieces of the level. A creature whose part shares a name with another creature's part, or with a level piece, can end up moving the wrong actor. A creature's animation should bind and move only its own creature's parts, meaning what its own files made. Any other match should be warned about, naming the file and the node, and left out, the same way the action reader already treats actors it may not move.

Today `Reader::MayTake` holds one set of rules for both readers. It refuses the root, the camera, clip planes, the portal renderer's cell groups and connected portals, the lens flares' group, "Globals" and the groups right below it. Beyond that, the action reader is limited to the level's own actors, and the creature reader may take anything else, creature parts below "Globals" included. Names are searched with `FirstNamed` from a single root. Nothing tells the creature reader which creature it is loading for, so it cannot tell its own parts from another creature's. That is the cause.

I want `Load` to take the creature's own actors as `own[0..ownCount)`. The creature reader then binds only at or below one of them, and with none given it binds nothing. The action reader ignores them. `QV3DAnim`'s constructor takes the same pair, so every place that builds a creature's animation has to pass its creature's roots. Those call sites still need a look. The clip-set binding in the Vta code already receives `own`/`ownCount` and wants the same split between a creature's own model and the level's scene. Rather than keep `FirstNamed`, `IsForumsOwn` and `MayTake` private to this reader, I am moving the rules into a shared `ActorBinding`, with `Own(...)` and `LevelScene()` choosing the policy and `Find` reporting whether a match was refused. Both readers then decide the same way. The header comment now points there instead of listing the rules again.

The existing tests pass the fixture root, or in the cell test the current cell, as the single own actor. A new test should pin three things. A creature load whose own roots exclude a same-named actor elsewhere leaves that node unbound and warns. A creature load with no own actors binds nothing. The action reader behaves the same whether or not own actors are given.